The replacement rules screens reach the synchroniser through their own bundle of callbacks. That bundle is built from the concrete sync manager by a factory that wraps every push in a fire-and-forget task. The dictation settings screen has a second, slightly different bundle for the same purpose, and tests fill in ad-hoc lambdas for each one. This duplicated plumbing drifts between screens and hides what the screens actually depend on. The rules form and list model should take the app's sync service directly, through its abstract interface, with null meaning "do nothing". Tests should be able to count calls through a shared fake.

Today `RuleForm` and `ReplacementRulesModel` each hold a `RuleSyncHooks` value with four optional `std::function`s: `pushRuleModel`, `pushRule`, `pushSettings` and `pullIfStale`. `ruleSyncHooks(SyncManager*)` builds that value. It keeps a `QPointer` to the manager, runs each push through `talvoro::startTask`, and falls back to a `noPull()` coroutine when the manager is gone. A null manager gives empty hooks. Callers test each function before calling it, for example `if (m_hooks.pushRuleModel)`. The settings model repeats this idea in its own `Hooks` struct with `startSettingsPush` and `pullIfStale`. So there are two hand-written adapters over one service, and both carry the same "must not depend on the hook object staying alive" caveat.

An abstract `SyncProviding` already describes the operations these screens need, with start-style methods such as `startRuleModelPush` and `startSettingsPush` that kick off the work without awaiting it. Passing a `SyncProviding*` lets the service own the fire-and-forget detail, and the screens no longer need `StartTask.h`, `QPointer` or a no-op coroutine. I could keep the hooks and only point the factory at the interface, but that keeps the per-screen wrapper and the duplicated null checks. A raw pointer where null means "no sync" matches how the settings model already treats a null `models`. It also fits the `if (m_sync)` guards I am adding.

Lifetime is the edge case. With `QPointer` the hooks tolerated the manager dying first. A raw pointer assumes the sync service outlives the screens, which is probably true for an app-wide service, but I should check where the models are built. `pullIfStale` must still return a task that does not depend on the caller. The interface's implementation now carries that, not the screen. The header forward-declares `SyncProviding` and drops `SyncManager`. The accessor on the model changes from `hooks()` to `sync()`, so every caller of `hooks()`, and whatever builds `RuleForm` from the model, needs updating. The settings model gets the same treatment.

Tests switch to a shared `FakeSync` with `onRuleModelPush`, `onRulePush`, `onSettingsPush` and `onPullIfStale` callbacks. They should still check that a form save pushes the saved rule once, not deleted and with the new `updatedAt`. Toggling rules pushes settings exactly once, and a no-op toggle pushes nothing. The pull asks for the 30-second interval. A null sync should not crash.